Debugging a program through the DAP adapter always runs the machine headless. A launch that asks for "window": true is refused with an error, so the user cannot see the screen or type keys while stepping and setting breakpoints. The wanted outcome is that such a launch opens a window showing the machine and taking its keys. Closing that window should end the program the way a terminate request does.

Right now RunAdapter loops on session.Work(). When Work reports that nothing runs, it blocks on the inbox condition variable with no timeout until a request arrives or input ends. That suits a headless session, but a window needs its events handled and its picture redrawn regularly even when the machine is paused. Otherwise it freezes between requests. The session will own the window and serve it from Work, so the adapter loop only has to stop sleeping indefinitely. When the session reports HasWindow() and Work is not busy, I wait on the same predicate with wait_for and a 10 ms timeout. Without a window, the untimed wait stays as it is.

RunAdapter itself cannot know any toolkit, so it takes a WindowMaker from its caller and moves it into session.MakeWindow before the loop. The desktop main passes DapWindow::Make. I pull the wait predicate into a shared lambda so both wait branches check the same condition. The busy path is unchanged and still never waits. A test should pin down two things. A session without a window still blocks until input arrives. With a window, Work keeps getting called without requests arriving, and a window that reports closed leads to "exited" and "terminated" events.